When the decoder follows a live KISS stream with an archive given, received frames probably do not reach the archive until the recorded log is archived as a whole, or at least a block at a time. Anyone reading the archive during a pass cannot see what has just been heard. Frames from a live stream should be in the archive as they arrive, while the stream is still open. The end-of-run archive summary should stay the same, and decoding the recorded log again afterwards should still add nothing.

In RunLiveDecode a LogLoad is built over the recording's path and driven by DecodeWhileRecording. LogLoad already has a live-only switch, KeepNewestRecords. As far as I can tell it adds frames to the archive a block at a time, which suits a file that is read all at once. On a stream, a block can sit unfinished for as long as frames trickle in, so the archive falls behind the radio. I still need to check how the block boundary is decided, to be sure this is the cause.

I'd rather not change block archiving for everyone, because file decoding gains from batching. Instead I'll add an opt-in switch next to KeepNewestRecords, ArchiveEachFrame, backed by an archiveEachFrame_ flag. RunLiveDecode turns it on right after it builds the LogLoad. The LogLoad code that does the archiving must honour the flag. That body still needs a look so I can make sure each frame's store and hearing count are committed on their own, and that the end-of-run summary of frames, new frames and new hearings comes out the same. Deduplication matters here. The generated log repeats a frame, so the archive must store it once and count it as heard twice whether frames arrive one by one or in a batch.

The existing test only checks the archive after SIGINT, so it cannot tell per-frame archiving from batching at the end. I'll rename it and have the stopper thread poll the archive once the server reports Done, before it raises SIGINT. It checks every 20 ms, for up to 500 tries, until 90 hearings are counted. To read the archive I'll add a small helper, HearingsIn, which opens its own ArchiveDatabase on the stopper thread and sums hearing_count over blocks. It returns -1 if the open or the query fails. The archive path now has to be defined before the thread starts.

The test should pin down that all 90 hearings are in the archive while the stream is still open, that the exit code is 0, and that the summary line still reads 90 frames, 89 new and 90 new hearings. The polling loop only runs while the server is done, so a failed server skips it and does not hang the test.